The Exif orientation segment builder is declared in the shared test-picture header but implemented privately inside one test file. So other tests cannot use it without that file, and it is declared in one place and defined in another. It should live in a small shared support unit of its own. Any test that needs an Exif orientation segment should get it cleanly, and the real-encoder helpers should stay separate.

The shared header for real-encoder pictures declares exifSegment(int orientation, bool intel) next to encodedPicture and withFirstSegment. The only body sits in a test file, after frameMarker. It packs a TIFF header and one IFD entry for tag 0x0112, in "II" or "MM" order, then wraps the result in an FF E1 segment whose length is the data size plus 2. It is pure byte building and needs no encoder. So it does not belong in the header about files made by cjpeg and convert, and no test should depend on one particular test file for its definition.

I will give it its own header, support/exif_segment.h, which needs only QByteArray. I will move the definition into a matching source file. The real-encoder header and the test file will both include the new header. The function's signature and its byte layout stay exactly as they are, so tests keep producing the same segments. The build list probably needs the new source file added. Existing tests that splice the segment in with withFirstSegment already pin the Intel and Motorola output.